Loading a project reads every scene file, and each event command group keeps its command lines as a vector of separate strings. A project holds hundreds of thousands of short command lines, so loading pays for one allocation per line, is slower than it should be, and uses far more memory than the files themselves. Group command lines should take roughly the files' size in memory and load with about one allocation per group. Editing, comparing and writing groups must behave exactly as before: same lines, same limits, same bytes written back.

Today `EventCommandGroup::commands` is a `std::vector<std::string>`. When the parser reads a `FlagCmdNumber` section it clears the vector and resizes it to the count. Each `FlagCmdData` line is then copied into its own `std::string` through `NextRow`. Most lines are only a few bytes long, and with this many of them the per-line heap objects and their overhead dominate both load time and the memory a loaded project holds.

I'll replace the vector with a small `CommandLines` class. It keeps one `std::string` buffer per group and, for each line, an offset and a length. Reads return `string_view`s into that buffer. `Set`, `Insert`, `Erase`, `Resize` and `push_back` cover the editing the app needs. Edits append new bytes to the buffer and count the bytes no line uses any more in `unused_`. When `unused_` is above 256 and above half the buffer, `Store` compacts the buffer first. Empty lines get offset 0 so they never point past the text. One trap: `Set` can receive a view into the group's own buffer, for example a substring of one of its lines. A compaction or append could move that buffer while the view is still being read, so `Store` copies such a line before storing it. Equality compares line by line, so the defaulted `operator==` on `EventCommandGroup` keeps working. `ToVector` and the constructors from an initializer list or a string vector keep tests and callers simple.

Building the group line by line through `push_back` would still reallocate as the buffer grows. The parser instead collects the group's lines as `string_view`s into the file's bytes, in a vector `pending_` sized by the count. It then hands them to `Assign`, which reserves the exact total and fills the buffer once. `ParseScene` is given a view of the bytes, which its caller keeps alive until it returns, so the views stay valid as long as every pending group is stored before the function ends.

That makes "flush" points the core of the work. I flush when the closing `FlagCmdData` tag arrives. I also flush before a new `FlagCmdNumber` count takes over, before `FlagNumber` resizes `s_.groups`, and once more after the last line in `ParseScene`. `Flush` only writes if `pendingGroup_` still indexes an existing group, and then resets it. Data lines beyond the count are dropped, as before. If data lines arrive for a group with no pending count of its own, I fall back to `Set` on the group's existing lines within their size.

Elsewhere, the writer used `Capped(g.commands, ...)`, which was probably written for vectors, so I'll compute the capped count with `std::min` over `size()` and the capacity instead. The header needs `<cstdint>` and `<initializer_list>`. Tests that compared `commands` against a `std::vector<std::string>` should switch to `ToVector()`, and the limits test should build its groups through the vector constructor. The new file reader with its reused buffer fits the same goal of loading every scene cheaply.

A test of the class itself should pin down several things. `Set`, `Insert`, `push_back` and `Erase` must leave every other line intact. Many rewrites of one line must go through compaction and still read correctly. `Resize` must add empty lines and drop trailing ones. Equality must tell different lines apart. `Set` must work with a view taken from the group's own line, and the iterators must produce the lines in order. The existing round-trip tests then show that parsing and writing still produce the same bytes.